The "Importar Recibos" window starts both date fields at the machine's real current date. The test for this can only compare against today's date, and it never checks the final date at all. The dates should come from a clock the tests can set, so the test can assert a fixed, known date for both fields.

The constructor of TfrmImportarCobranca reads QDate::currentDate() into hoje and uses it to set both edtDataInicial and edtDataFinal. The test compares the initial date against QDate::currentDate() too. That check passes without proving anything about a chosen date, it could break if the run crosses midnight, and edtDataFinal goes unchecked. I'll read the date from Relogio::Hoje(), which is probably the project's controllable clock. I won't add a date parameter to the form, because it is opened through the menu item mnuImportarCobranca, and a shared clock avoids changing that path.

In the test I expect both fields to equal QDate(2025, 4, 2). That only holds if the test fixture fixes Relogio to that day, so I still need to confirm the fixture or test setup freezes the clock there. I also need to confirm it gets restored afterwards so other tests are not affected. The test should pin down that both the initial and final dates come from the clock, not from the system date.